The headless host only logs add-in faults and gives add-in authors no way to make their test suites fail on add-in misbehaviour. Wanted: a --strict option. With it, add-in faults, keys bound that another package already holds, and references a package still holds at unload are reported as errors. The run then exits with status 3 after the script whenever any of these happened. Without it they stay warnings, and messages add-ins show should appear in the output.

Right now HostObserver::OnFault writes one "fault where: class: message" line to the output and nothing more. Nothing counts problems, and add-in warnings and add-in messages have no path of their own; the IdeObserver defaults would send both through OnMessage. I want the observer to count problems in problems_ so the runner can turn that count into exit status 3 under --strict. OnFault increments problems_, keeps the output line unchanged, and under strict_ also sends "error: " plus the same line through OnMessage. OnAddinWarning counts too and prefixes "error: " or "warning: " depending on strict_. OnAddinMessage goes to the script output as a "message " line, not to the diagnostic stream, so scripts can assert on it.

Counting in the observer keeps a single source of truth for both faults and warnings. The host still needs strict_ passed into HostObserver and a check of problems_ after RunIde. Tests should pin three things. First, the unchanged fault line without --strict. Second, the extra error message and exit 3 with it. Third, the warning versus error prefix and the message line format.